The form editor tells callers what it changed only as human-readable change messages. A caller that keeps its own picture of the objects, such as a property inspector, cannot use those messages reliably. After an edit it has to re-read the whole form or parse the messages. Each result should also say, in a structured way, which property values it wrote or removed: the object's path, the property as the text spells it (including item paths like "Columns[0].Width"), and the new text, or nothing when the value went back to its default. Edits that add, remove, rename or move objects should be marked as structural, so callers know to reload.

Today every property edit pushes text edits and a label string into Changes, such as "Grid1.Columns[1].Width: 80 -> 90". A Scope carries Label, which mixes the object path with the item's collection step. It also carries Node and Collection, but nothing gives the object path and the property path inside it as separate parts. Callers would have to split labels back apart, and labels also hold things like the full dotted path in RemoveMatching. I would rather record the facts where the edit is made than parse them afterwards.

So Scope gets two fields: Object, the object's path, and Within, the property prefix for an item. When an object's scope is built, Object equals its Label and Within stays empty. When an item scope is entered, it takes Object from its owner and extends Within with the collection name and index plus a dot. That way nested collections accumulate a prefix like "Columns[1].". The property name in the report is then Within plus the name.

There are three outcomes in the set path. If the value equals the default, the existing line is removed and I report nullopt. If the value is replaced, I report the text joined from all its lines, which is how the writer now spells it, not the caller's input. So "$10" reports "16". If the property is inserted, I report it under facts.Spelling, the class's spelling, because that is what the text now says. "hint" must come back as "Hint". For a replaced or removed existing line I use existing->Name, the name as written. The plain property removal also reports nullopt. When a value is kept equal, nothing is pushed, so the report is empty.

RemoveMatching recurses through item props with a list of alias labels. I can't derive the object from those labels, because the full dotted path is one of them. So I pass object and within explicitly. The top-level call passes labels.front(), the short path, and an empty prefix. Each recursion appends the collection name and index plus a dot. Then a pattern given by full path, "Form1.Panel1.Button1.Capt?on", still reports "Button1" and "Caption". An item match reports "Grid1" with "Columns[0].ExplicitWidth".

For structural edits I set the flag on the result just before Validate, on the two paths that sort their collected edits, on adding an object, and on moving one. Pattern removal is not structural: it only removes values and reports them. The flag should hold exactly when an edit changes text and reports no properties. A move that changes nothing must leave it clear, so I set it only where edits were actually produced. To compare reports in tests, PropertyChange needs a defaulted operator==.

Tests should pin down several things: the reported object and property path for top-level properties and for items, the class spelling on insertion, the writer's form of the value, nullopt on default removal, and an empty report for an unchanged value. For the structure cases, the flag should equal "non-empty and nothing reported", and pattern removals should list each removed value with its item prefix.